When log records cannot be written during a recording run, the user learns little and learns it late. The messages do not give the system's reason. A temporary file that could not be renamed is reported, but a file that vanished together with its folder is not told apart from one that still holds its records. The records lost with it are not counted. The user should hear of the first write failure while the run is still going, with the file and the reason. At the end the user should be told how many records were lost and where any surviving data sits.

Today the writer keeps a single list of problem strings. The file-system calls are tested only as true or false, so the reason is dropped. The sampling pane simply shows the last problem. FinishLogFile reports pending records as unsaved only if the file was never created or some lines stayed pending. A failed rename always says "数据保存在" the temporary file, even when that file is gone with its folder. In that case the records already on disk are lost too, and nobody counts them.

In the header I am adding a current Failure with its FailureReason. The writer sets it through a Fail helper that takes the std::error_code, so the system's message travels with the file name. The caller can then show the reason alone in the narrow pane and the full text in a message box, raised once per run. I keep FDiskRecords next to FDiskSize so a vanished file can report disk records plus pending ones as lost. ReportLost gives the count on the file's last problem. StrandedFiles lists the temporary files that still hold data, so the end-of-run report can leave them out of "没有保存数据". FinishLogFile's comment now says false also means data was lost.

I chose to hold the failure as state rather than read it from the newest problem. Problems accumulate, but the failure clears when the file is finished, so "empty while every record is on disk" holds. Tests should pin down the following. A failed create or append sets Failure with the error's message. A failed rename with the temp file present lands in StrandedFiles. A failed rename with the temp file missing reports FDiskRecords plus pending as lost. FinishLogFile returns false whenever a failure was still active.